With Crossfade on, the last item of a playlist now stays open while its queued tail plays out, so the player still reports it as playing. During that tail the seek bar offers seeking and a seek request is acted on. There is no decoder left to seek, so the player should report such an item as not seekable and ignore seek requests until the tail ends.

Today IsSeekable returns 1 when IsPlaying() holds and the loaded decoder has DEC_FLAG_SEEKABLE. SeekTo checks only IsPlaying() before it dispatches PLAYER_EVENT_SEEK to the hooks and then goes to the decoder. When a stream ends normally with gapless playback on and WaveOutWaitDrain(0) still reports queued audio, OnStreamEnded skips Stop, so the core stays playing and tail_.playing is set. Both seek paths would then treat an item with nothing behind its tail as seekable. decoder_ may still hold the old module, so a null check on the decoder is not enough.

I check tail_.playing in both places. In SeekTo I also check it before the hook dispatch, so hooks do not get a seek that cannot happen. It would not be enough to clear the seekable flag or swap out the decoder, because the tail has to keep looking like normal playback. A test should end the last item while the output is still draining, and check that IsSeekable returns 0 and SeekTo returns 0 with no seek event sent. After the drain check stops the tail, both should behave as before.